The rendezvous tests each fork their own children by hand. One helper calls fork and alarm and then reaps with waitpid. Another test forks inline and polls with WNOHANG. Other test files in the project repeat the same boilerplate in slightly different forms, so time limits, killing and exit reporting all vary. When a child misbehaves, a failure shows only "did not exit normally" and nothing about what happened. The rendezvous tests should start their second processes the same way the other test suites do, with a time limit on each child, and a failure message should describe how the child ended.

Today InChild forks. The child calls alarm(kChildTimeLimitS) with a 10-second limit and then _exit(body()). The parent waitpids and returns WEXITSTATUS, or -1 if the wait failed or the child did not exit normally. The manual-reset event test repeats this inline. It forks, checks ASSERT_GT(pid, 0), sleeps 100 ms, expects waitpid(..., WNOHANG) to return 0 so the child is still blocked, sets the request, waits for the reply and then reaps. A killed or signalled child in that test gives only a false EXPECT_TRUE, with no hint of why.

The same fork, reap and kill code lives in the conproxy server tests, the key-wait console tests and the e2e pair, and each version differs a little. The other suites are moving onto a shared launcher in child_process.h. It provides a Child built from SpawnOptions, a timeLimit and an optional ttyPath, plus Running(), Wait() returning ExitInfo, and Describe(). I want this file on that launcher too, so the time limit is enforced in one place and not by an alarm inside the child. Keeping a local fork helper would leave the duplication in place. I also drop signal.h and sys/wait.h.

I convert kChildTimeLimitS to kChildTimeLimit as std::chrono::milliseconds{10000}, so the limit stays at 10 seconds. A small ChildOptions() sets timeLimit. InChild keeps its contract: it takes a std::function<int()>, builds a Child, waits, and returns exitStatus when exited is set, otherwise -1. Callers that pass lambdas should not need to change. I still need to check that every lambda passed to InChild returns an int.

In the event test the lambda returns 1 or 0 instead of calling _exit. It captures by reference, so it relies on the launcher forking: the child must run with a copy of the parent's memory, where requestName and replyName are valid. That matches the header comment "forked by the tests' launcher". The lost ASSERT_GT on the pid needs thought. If spawning fails, I expect Running() to be false and Wait() to report not exited, so the test still fails, but I should confirm how Child reports a failed fork. Running() replaces the WNOHANG check and must not reap the child early.

The tests should still show three things. A second process opens the objects the first one created. Only the creator unlinks them. While the event is reset, the waiter stays blocked, which Running() must report as true after the sleep, and it wakes when the event is set. The exit check now streams Describe(exit) so a signal or timeout kill is visible. A stuck child must be killed by the launcher's limit rather than hang the suite.